On the CPU B-mode path, envelope detection first builds a full two-channel IQ image from the RF data, and only then runs log compression over it as a second step. For every frame this allocates and writes an intermediate image that is read back once and thrown away, costing memory and time. Wanted: where the CPU form applies, demodulation and log compression happen in a single pass, producing exactly the same bytes, extents, spacing and mask as the two steps run one after the other. Where that is not possible, the existing behaviour must remain.

Today `demodulateOnCpu` does everything in one function. It works out which RF rows decimation keeps, builds the IQ descriptor (two channels, unsigned samples promoted to Float, height equal to the number of kept rows, spacing stretched by the decimation), and builds a per-sample validity vector when the RF carries an `IntensityMask`. It then has `IqDemodulationCpu::mixFilterDecimate` write sums either straight into the image or into a scratch buffer that `storeIq` converts. Log compression can only start once this complete IQ image exists.

To compress row by row I need the filter to hand over each kept row as it is finished, not fill one flat array. So `mixFilterDecimate` takes a row sink that receives the slice, the output row, and separate I and Q arrays. That is a change on the IqDemodulationCpu side, and probably on its header, which I still need to check. The natural split here is a preparation step, `prepareOnCpu`, that returns the kept rows, the IQ descriptor and the validity vector, followed by `filterOnCpu`, which runs the filter into any sink. `demodulateOnCpu` then becomes one client of the pair. Its sink interleaves I and Q into the sums buffer at row offset (z × kept rows + o) × width × 2, and the direct/buffered choice and `storeIq` stay as they are. The new `demodulateAndCompressOnCpu` is the second client. It passes each row straight to a `LogCompressionCpu::RowCompression` built from the parameters and the masked flag, and writes into a single-channel image whose pixel type the compression decides, with shift 0 and scale 1.

I considered running the existing log compression over each row as a tiny IQ image, but it works on whole images and would bring back the allocations. A row functor in LogCompressionCpu that gives the expression's bytes is cleaner, so that file is reworked too, and its tests must cover feeding it in uneven pieces.

Masking is the delicate part. In the two-step form, a masked RF sample becomes NaN in I and Q, and log compression then treats that pixel as masked. In one pass there is no NaN, so I hand the compressor the validity of the kept row's own RF sample. The offset is (z × RF height + rows[o]) × width into the validity vector, and it is null when there is no mask. The output mask value is 0 for UInt8 and NaN for float output.

The entry point `IqDemodulation::demodulateAndCompress` returns nullptr whenever the fused path does not apply. That covers a path other than Cpu, decimation below 1, a pixel type whose IQ would not be Float (for example Int16, whose IQ stays Int16 and is rounded before compression), and a failing `cpuFormApplies`. It mirrors `demodulate`'s preparation: it recurses on channel zero for multichannel input, and on the non-finite mask for unmasked float input. It takes the mutex and refreshes the cached taps and carrier just as demodulation does. The caller, presumably the envelope detection algorithm, falls back to the two steps on nullptr, and it needs updating to try this first.

Tests should pin down byte equality between the fused path and demodulation followed by log compression. They should cover Float, UInt8, UInt16 and Int16 (the last taking the fallback), several decimations including one that leaves only a few rows, multiple slices and channels, an IntensityMask, NaN or infinite samples without a mask, and both the 8-bit and dB outputs, checking extents, spacing and mask along with the bytes.